A rule base carries its own evaluation state, namely the last inputs, the fired-rule flags and their count. Because of that, evaluating it mutates the unit. Evaluate cannot be const, two threads cannot evaluate one unit, and a copy inherits leftover state from the original. Rebuilding the filter even runs a throwaway evaluation just to refresh that state. The rule base should be a pure document. Evaluation state should belong to whoever evaluates, and there should still be a simple way to evaluate once when nothing needs to be kept.

Today CRuleBase holds a workspace_ member. The copy constructor copies it. SetRules and FinishLoad size its fired vector to enabled_.size(), FinishLoad also resets firedCount to -1, ClearRules empties it, and Rechoose calls workspace_.Fit on each new compiled form. Evaluate runs compiled_->evaluate against that member, and accessors such as Fired, FiredCount, InputBuffer and OwnWorkspace expose it. All of this bookkeeping exists only so the unit can show "the last evaluation". That makes Evaluate non-const and forces RebuildFilter to evaluate the last grid sample just for display. I will drop the member and every place that sizes or fits it. compiled_ stays immutable and shared, and it is renewed by Rechoose as before.

Evaluate becomes const and takes a caller's Workspace, in both the span and pointer forms. Overloads without a workspace make a temporary one for a single call, so one-off callers keep working. I am choosing this over keeping an internal scratch workspace behind mutable, because that would still leave evaluation unsafe across threads. Callers of the removed accessors need to move to their own Workspace and read its fields; the UI code that displayed the fired rules still needs a look. The workspace presumably still fits itself inside evaluate, while the fuzzy-input test fits it explicitly before seeding fired. The equivalence tests should read fired, firedCount and inputs from their own workspace, and confirm that fuzzy-input methods leave firedCount untouched.